The Compile command is not careful with the files beside a project. It writes its working files for the compiler under the project's own names, such as guide.hhp, guide.hhc and guide.hhk, where they can collide with the user's files. A compile that fails can cost the user the help file they already had. Two processes can compile the same project at once. Pages whose names are not plain ASCII drop out of the help file without any warning. A compile should never harm existing files, should keep the old help file when it fails, should refuse a second concurrent compile, and should say which pages will be missing.

Right now `CompileJob::Start` writes the project file, contents and index for chmcmd under the project title, so a project called guide leaves guide.hhp, guide.hhc and guide.hhk next to guide.mbk. The test helper `LeftOver` only looks for those three names and guide.mbkmbk. The kept intermediate .hhp says "compiled file=guide.chm", so chmcmd probably writes straight into the real help file. That name scheme causes two problems. A user file with one of these names gets overwritten. And when chmcmd fails partway through, the previous guide.chm is probably already damaged. The enciphered copy is also fragile. `EncipherProjectFile` reopens the .mbk from disk, which is why a missing project file stops the start. It also enciphers whatever that file says, folders of this machine included.

My plan is to collect every name the compile uses in one place, derived from the project, and to give the working files a hidden prefix, .mb-compile-guide.*. chmcmd will write into .mb-compile-guide.chm, and only a successful compile moves that file over guide.chm. Renaming the project's own settings to fit would be the wrong fix. The project must still report `OPT_COMPILED_FILE` as guide.chm, because only the files written for the compiler get the new names. The enciphered copy will come from the project in memory in its portable form, written to a temporary file and then enciphered. That drops the dependence on the file on disk and keeps local folders out of the copy.

To handle a second compile, I will take a lock file derived from the same names before writing anything. If the lock is held, the start fails with "Another compile of this project is running. Wait until it has finished, then compile again." followed by a blank line and the .mbk path. If the lock cannot be taken for some other reason, the message gives the lock path and the error. Both the lock and the names need a saved project, so an empty MBK name or title has to fail the start up front. The start also writes two warnings to the log. The unhonoured-settings lines now always go through `Log`, not only when `m_request.log` is set. A new warning lists the files chmcmd cannot find because their names are not plain ASCII, showing up to ten names and then "and N more".

The edge cases drive the test changes. I will widen `LeftOver` to list, in sorted order, every entry in the folder other than the project's own four files. Any stray output, including a forgotten lock, then shows up. The failed-write test moves its blocking folder to .mb-compile-guide.hhk. The test for a missing project file no longer makes sense, because the copy does not read the disk. In its place, a folder sitting at guide.mbkmbk should stop the start with the write error and leave only that folder behind. `RealCompile` should fail rather than skip when chmcmd is absent, so these checks cannot pass quietly.

The real-compile tests need to pin down several outcomes. With kept intermediate files, exactly the three hidden files remain, the .hhp targets the hidden .chm, and the log names the kept .hhp. A page named é.htm in a subfolder, placed only in the contents because listing it among the files crashes chmcmd, must be named in the warning as sub\é.htm. The help file must still contain /intro.htm and must not contain that page. Removing more.htm makes chmcmd crash. In that case the log should report the missing file, say the help file "was left as it was", keep the old bytes, and leave nothing behind.

For the lock, the test holds the project's lock from outside and checks the refusal message. While the lock is held, the old help file must be unchanged and only .mb-compile-guide.lock may remain. Once the lock is released, the folder must be clean again and a compile must succeed and replace the old help file.